Code outside the texture code cannot find out how large a texture side may be. The effective limit, meaning the pinned test value or else GL's maximum, is worked out only privately inside the texture code. Callers need that same answer so they can size their images before uploading them.

Right now SizeLimit is a free function in the anonymous namespace of the texture source. It returns g_pinnedLimit when that is above 0. Otherwise it asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and falls back to 64 when GL reports nothing usable. Only code in this file can reach it. Other callers would probably end up copying the query and get the pinning wrong, so tests that pin a limit through PinSizeLimit would see different numbers in different places. I want a single source of truth. So I'm making it a public static member of CAnimTexture, next to FitSize and PinSizeLimit, with the body unchanged.

It now has to be defined as a class member outside the anonymous namespace rather than in it. The header needs a declaration, with a comment saying it returns the pinned limit, else GL's, and that a context must be current for the GL query. Internal calls such as the one in Upload probably resolve to the member without edits, but that needs a check. A test should pin a limit, read SizeLimit back, unpin with 0, and then, with a context current, see a positive value.